The main window is hard to use from the keyboard and with a screen reader, and it forgets itself between runs. On a small screen or with a large font, pages are cut off instead of scrolling. There are no keys for opening input, saving or loading settings, quitting or reading the manual. There are no keys for stepping frames on the Preview/Chapters page, and Tab does not follow the step-button row in the order it appears. Files cannot be dropped onto the window. Several controls have duplicate or missing accessible names, and message changes are not announced. The window's size and position are not remembered.

Today the constructor puts each page's widget straight into the tab widget. A window smaller than a page simply clips it. The message line is a plain QLabel with an accessible name, so a screen reader never hears a new message. The model's own MESSAGE control is only hidden, and it keeps its name and description, so an assistive tool can still find a second "message line". The `group` helper gives a box a title but no accessible name. On the Matrix page this produces names that collide: the box "built in matrix" contains a radio of the same name, and the two cell boxes are just "intra" and "non-intra". The hidden 9221 control also still carries a name. There are no QShortcuts, no drop handling and no stored geometry.

For the clipping, I wrap each built page in a frameless, resizable QScrollArea that takes the page's accessible name. Once pages scroll, the window's real minimum is only the tab bar plus the bottom row. So `restore_placement` sets the minimum from minimumSizeHint, bounded to the available screen. On first run it sizes the window to the largest page sizeHint plus margins, capped at nine tenths of the screen. After that it uses saved geometry. That geometry goes in a QSettings INI under the user scope ("QVgui", "window"), not in QV.ini, because QV.ini belongs to the encoder. The caller has to call restore before the first show and save at exit, so that wiring still needs a look. The test needs QStandardPaths test mode so it does not touch the real config.

For the message line, a shared live-label helper marks the label for announcement. The hidden model control gives its description and tooltip to the visible label. Then it is hidden, explicitly not live, and stripped of its name and description. The group boxes get accessible names, with distinct ones where names would clash.

Shortcuts are QShortcuts. The global ones (Open, Save, Ctrl+L, Ctrl+Q, F1) are window-scoped, and all but F1 only act if the target widget is enabled, so they never do what a greyed button would refuse. The frame keys use WidgetWithChildrenShortcut on the preview page. A QLineEdit claims arrows and Home/End before shortcuts see them, so inside the current-frame field those keys still edit text. That is what I want, rather than filtering events on every child. Left and Right click BACK_1/FWD_1 through the sink. PageUp, PageDown, Home and End write a target into CURRENT_FRAME and send text_changed, as if it had been typed, so the existing handler stays the single path. The target is clamped to 0..max(0, frame_count−1), so an empty source never produces −1.

Dropping accepts exactly one local file URL and ignores several files or web links. It passes the path, in local 8-bit encoding, with the current tab index to `on_file_dropped`, so the program can decide what the file means on each page. F1 looks for manual.md in the program dir and then next to the executable. It reads at most 4 MiB, shows it as Markdown in a self-deleting QTextBrowser, and otherwise posts " manual not found". I also set the Tab order explicitly along SLIDER, BACK_100…FWD_100, SET_START, SET_END, because creation order does not match the visual row.

Tests should pin the frame keys from several focus points on an 80-frame clip. That covers End to 79, PageDown clamping at 79, PageUp by 50, and the field swallowing Right and Home. They should also check Tab order across the step row, that Ctrl+S, Ctrl+L and Ctrl+O reach their file dialogs with the right mode and filter, and that F1 opens the manual.